The window benchmark measures how fast Esc stops a running scan or write only as part of the whole "respond" run. Checking the stop time alone means also sitting through every responsiveness measurement. Its message pump also dispatches every message straight through, while the program's own loop first gives keys like Esc to the window, so the Esc figures may not match what a user sees. I want to be able to run the Esc measurement on its own as "stop", with keys handled as in the program. "respond" should still include it.

Right now the Esc timings sit at the end of the `respond` block in `Main`. That means `only == L"stop"` can't reach them. The answer summaries from the scan and the write print only after the Esc rounds finish. `PumpWhileWorking` runs plain `TranslateMessage`/`DispatchMessageW`. So the `WM_KEYDOWN` for `VK_ESCAPE` that the presser thread posts to `window.ListHandle()` goes straight to the list's window procedure. The program's own loop probably lets the main window look at messages first, through `PreTranslate`. If Esc is caught at that step rather than in the list, the benchmark is timing a different route, or one that doesn't stop the work at all. The pump should ask `window.PreTranslate(message)` and skip translate and dispatch when it returns true, as the real loop does. That helps every measurement that uses the pump, not just Esc. Responsiveness rounds that post other keys will now see the same handling as well.

I'm pulling the Esc section out into its own block guarded by `wanted(L"respond") || only == L"stop"`. A full run or `respond` still measures it. I'm not adding "stop" to `wanted` itself, because I don't know what else that helper matches. The four `PrintAnswers` calls move to the end of the `respond` block, right after the last write-answer sampling. Each summary then stays next to what produced it, and a `stop` run doesn't try to print answer vectors it never filled. The usage comment at the top should list `stop` among the parts.

While I'm in the presser lambda I'll drop the `posted` atomic. Nothing reads it, and the timestamp `at` is what the measurement uses. `at` is written on the presser thread and read after `run()` returns. That read is ordered correctly only if the thread has been joined first. I should check that the join still happens before `at` is used.

To verify, run `stop` alone and check that it prints only the two Esc lines, the median and max for five scans and five writes against the 100 ms goal. Then run `respond` and check that it prints the answer summaries first and the Esc lines after. If Esc had not been getting through before, the new stop times should be about as short as pressing Esc in the real program. Each run should also end on its own rather than waiting out the whole scan.